When a league site is being generated, the per-game and season reports and the finished site never get the league leaders data the run has collected, so leader information is missing from them. It should reach both whenever a site is being built.

Right now ReportFiles::WriteReports builds a reports::ReportSource from the run's league and longest records. It passes an empty third field and a null pointer, and leaves the leaders field unset, so reports never see run_.leaders. In the same way, LeagueSite::EndRun calls builder_.Finish with only league, longest and options. The leaders the run gathers are therefore dropped on both paths. I'll set source.leaders to &run_.leaders only when run_.siteFolder is non-empty. When no site is requested the leaders are probably not maintained, and plain report output should stay as it is.

For Finish, I'll pass the leaders pointer as a new argument, or nullptr when run_.leaders is empty, so the builder can skip the section cleanly. Finish's signature and the ReportSource consumers need updating to accept and handle a null leaders pointer. Tests should check that reports include leaders only in site mode. They should also check that Finish gets nullptr when there are no leaders and renders the section otherwise.